Several test-table rows in the Raise answer test run past the column limit the other sources now keep. They should be wrapped to that width so the test file matches the project's uniform formatting. No test data or behaviour should change.

The table of AnswerCase entries in the ActsOnTheAnswerByTheFlags test has three rows that run past the line width the rest of the code now keeps: "default allowed", "substitute anything" and "substitute over retry". They are long because they end in a fully qualified xb::Resolution value. The same width rule is being applied across the sources, with long enums split one per line, short one-line functions opened up, switch cases broken, trailing comments realigned and includes sorted. This file needs the same treatment so it does not stand out.

I keep every initializer and value as it is and only move the trailing Resolution onto a continuation line, indented under the opening brace. Renaming fields or adding a type alias to shorten the rows would change the test for no reason. Short rows stay untouched. The existing test must compile and pass exactly as before, because the case data is unchanged.